Several questions in the application each build their own message box by hand: the yes/no question, the new-year question, the read-only prompt when a year is held, and the unsaved-year prompt at close. Some of them lose the Ctrl+C copy that other boxes offer. Each repeats the same button, default and escape plumbing. I want every question to be built one consistent way, to be copyable, and to keep its current keyboard behaviour, with a test proving the new-year question still answers correctly by key.

Today askYesNo and askNewYear each construct a CopyableMessageBox, add buttons, set the default and the escape button to "Non", exec, and compare clickedButton against the buttons they kept. askOpenReadOnly and askUnsavedBox use a plain QMessageBox, so Ctrl+C probably does not copy those boxes. I am adding one general question helper that takes the icon, the answers as text and role pairs, a default index, an escape index and the parent. It returns the index of the clicked button, or the escape index if the box closes some other way. An index fits better than returning the QPushButton, because callers then switch on a number and never hold widget pointers. The read-only prompt keeps 0 as its default and 1 as its escape. The unsaved-year prompt keeps 0 and 2, and its object name "UnsavedYearBox" is dropped, so anything that looks the box up by that name needs checking.

The test should pin down the key mapping of the new-year question through the rewritten path. Return and Escape must both give Cancel, since "Non" is both the default and the escape. Alt+O must give FullReset and Alt+R must give ContinueVehicle, through their access keys. Each case drives the modal box with whenModalWindow, activating it first so the keys reach it.